The About dialog's platform bundle still carries a waiting/delay service it has no use for, since its timer-driven behaviour goes through the dialog's tick callback. Its dependencies should be trimmed to clock, randomness and web access, so that it depends only on what it actually uses.

CrearAcerca builds frmAcerca with a PlataformaAcerca made from c.reloj, c.azar, c.espera and c.web. The animation runs from the dialog's alTick hook calling tmrAcerca_Timer, so the blocking wait dependency looks like leftover coupling. Probably nothing in frmAcerca calls it any more. I want the About form to declare only what it needs. A form that holds a wait service invites blocking calls inside a tick handler, and every test fixture has to supply a fake for it too.

The fix is to drop the espera member from PlataformaAcerca and stop passing c.espera here. The struct and any uses inside frmAcerca live in other files, and those need the matching edit. I should search for other places that build PlataformaAcerca, such as tests or other factories, and update them as well. Contexto itself keeps espera, because other forms probably still use it. A test should build frmAcerca with only a clock, a random source and a web fake. It should then drive tmrAcerca_Timer and the picPubli1 click to confirm the behaviour is unchanged.